Loading an ideal day costs two round trips to the database: one for the chair names and one for the day's rows and listing. Over a networked database each statement is a round trip, so the load should fetch the chairs and the day in a single statement.

Today IdealDayLoader::load asks ChairTable for storedNames() and then, when the day has a name, asks IdealDayStore::storedDay for the rows and the listing. The store already merges rows and listing into one UNION ALL statement so that a network connection pays only one round trip. Reading the chairs beforehand adds a second statement to every load of a named day. I will let the store read the chairs in that same statement, as a third kind of row, and return them in DayInStore. The loader then takes the chairs from the stored day instead of running a separate query.

A nameless day has no rows and reads nothing from Template. In that case I still build a DayInStore with no blocks, listed set to false, and the chairs from ChairTable, because there is no day statement to attach the chairs to. I keep storedDay without the chairs, since other callers probably do not need them. The order matters: ORDER BY 1, 2 sorts the chairs by rowid, which keeps table order. A test should check that the chairs come back in table order and that blocks and listing are unchanged.